The handle list element that `GetHandlesAtDeviceURI` fills now carries more fields than a handle pointer and a count. The BadArguments test still builds an element with only those two values, so it no longer matches the struct. It should be updated to spell out every field.

In the BadArguments test, `PrintTable` pushes an element onto `list` with a two-value brace initializer, `{&handle, 1}`. It then checks that `GetHandlesAtDeviceURI` returns -7 when the output list is not empty. The element type probably gains two more members elsewhere: judging from the initializer I am about to write, a numeric one and something default-constructible such as a container or string. An aggregate initializer that names only the first two members either trips missing-field-initializer warnings, which may be treated as errors, or hides the fact that the struct grew. So I initialize all four members explicitly, with 0 and an empty `{}` for the new ones.

Aggregate initialization means the order must match the declared member order exactly, so I need to confirm it against the struct definition. The test's purpose does not change. The list only needs to be non-empty so that the call rejects it with -7, and the values of the new fields do not matter. Other places that brace-initialize this type probably need the same update and still need a look.